Each hand-drawn picture, the dialer picture among them, repeats the same setup: a transparent pixmap, a painter, antialiasing. That setup should live in one shared place, so every picture is built the same way and later rendering changes reach all of them.

Right now dialerPicture builds a 64×64 QPixmap and fills it with transparent. It opens a QPainter on it, turns on antialiasing, calls drawScreen and drawTelephone, and returns the pixmap. The warning sign, strip pictures, mail pictures and address-book pictures all carry the same few lines. The address-book file even has a small canvas() helper, but it only does the fill and leaves the painter setup to each caller. So I'm putting a shared drawnPicture in controls/DrawnPicture.h. It takes the size and a callable that receives the ready painter.

For the dialer, the callable is a lambda with no captures that calls the two existing draw functions. Those functions stay as they are. Elsewhere, the same helper takes an optional ratio, which addressBookEmblem passes through. I expect the default to leave plain 1:1 output, but I still need to check that in the helper. A test should pin that dialerPicture still comes back at 64×64, with transparent corners and the same painted content as before.